Two test fixtures, ScenesTest and DJGraphicsTest, each carry their own copy of the code that loads a shipped scene from the source tree's DJGraphics folder into a real QmlSurface and shows it. Only one copy should exist, so the way tests reach the shipped scenes cannot quietly drift apart between the two fixtures.

Right now both fixtures declare the same helpers. There is a static movie() that builds a path from DJZUZU_SOURCE_DIR plus "/DJGraphics/" and the scene name. There is load(), which calls surface.setMovie and then shows the view. view() casts surface.widget() to a QQuickWidget, and root() returns its rootObject. Both fixtures also own a QQmlEngine m_engine and a QmlSurface built from that engine. The two copies are identical. That is the whole problem: if the path or the load steps change in one place, the other copy goes stale.

I'll move these helpers and the two members into a shared base, ShippedScene, defined in its own header. Both fixtures will inherit from it next to ::testing::Test. With the base in place, DJGraphicsTest has nothing left of its own and becomes an empty class. ScenesTest keeps its SetUp and TearDown, which manage the message handler and check the collected warnings, and it keeps m_previousHandler. I'm choosing a mixin rather than a shared gtest fixture base because the two fixtures need different SetUp logic. The members are declared in the base, so they are constructed before any of ScenesTest's own members, with the engine before the surface as it was before. The tests go through the same helpers and should be left unchanged, so the existing tests are enough to confirm they still build and pass. I also need to check that the new header pulls in QQmlEngine, QQuickWidget and QmlSurface.